When a package is merged, the progress window freezes while each table is being read, before its first row is merged. The gauge only advances, and the window only repaints, once rows are being merged. With a big table, or a big stored database, the window can go unpainted long enough to look hung. The window should keep painting while tables are read, without the gauge moving until the merge steps begin.

Today the progress interface has only setLabel, setMaximum, step and fileExtracted, and GaugeProgress handles events from inside step when enough time has passed since it last did. A table merge first reads every package row in readPackageRows and every live row in readLiveRows, and only after that sets the stage maximum and steps through the rows. None of that reading touches the progress, so no events are processed during it. The cause is just that reading is not a step. I could call step during reading, but that would throw off the counts that the existing test pins: steps equal to maximum, 3001 each.

So I give the progress interface a separate pulse() that defaults to doing nothing. That keeps every other implementation valid. GaugeProgress moves its timed processEvents into pulse and has step call it, so the throttling stays in one place. The dialog wrapper forwards pulse to its inner progress. Both read loops call merge.progress.pulse() once per row. Since pulse is throttled by elapsed time, calling it on every row should be cheap.

For the test, the recording progress keeps every call in order, including "maximum <m>" and "pulse". With three package skills and two stored ones, the sequence after "Importing skills..." should be five pulses, then "maximum 3", then three steps. That pins both the per-row pulses and the fact that they all come before the stage begins. Adding pulse to the recorder changes none of the existing counts.